Some bitmap families from older systems place a dummy header (pixel size 0xFF) in front of their high-density members, and that header's link to the next member is often 0. Reading the family stops at the dummy, so the high-density members are never listed and cannot be chosen. The reader should step past the dummy and return every real member after it.

Right now ReadFamily handles a header with version of at least 1 and pixel size 0xFF like any other member up to the append. It reads the header's link into next, leaves the header out of the member list, and then breaks when next is not positive or reaches past the remaining data. A dummy whose link is 0 therefore ends the walk, and the high-density headers that follow it are lost. The dummy has a fixed size, so I do not need its link at all. When a version 1 header has pixel size 0xFF, I add a 16-byte size constant to the offset and continue the loop, before any depth or link handling. The old filter near the append then has no purpose, so every header that reaches that point is appended.

The new test covers only version 1. A version 2 or 3 header with pixel size 0xFF would no longer be dropped and would become a member with depth 0xFF. I need to decide whether that is right before narrowing the test. Each skip moves the offset forward, so the walk keeps progressing. I still need to confirm that the loop top recomputes left and checks that a full header fits, so a trailing dummy ends the walk cleanly. The ReadFamily comment in the header should describe the 16-byte step. A test should build a low-density member whose link points at a dummy with link 0, followed by a high-density member. It should then check that both real members come back in file order and that the dummy does not.